Reading text columns from a GeoPackage layer through the fast reader can give rows in a different order from QGIS's own feature iteration when the table has an index covering the requested columns. Rows should come out in the layer's own order, matching QGIS, in both rollback-journal and WAL modes. The read should also be faster where that is possible.

Today GpkgTextReader::open builds a plain "SELECT id, columns FROM table" and steps it through SQLite. When an index such as one on name holds every selected column, SQLite's planner may scan that covering index instead of the table. Rows then arrive in the index's key order, not rowid order, so ids and texts no longer line up with what layer->getFeatures yields. I add NOT INDEXED after the table name so the scan is always over the table itself, in the table's order, which is what QGIS gives. Besides that, I try a direct walk of the table's pages first, through SqliteTablePages::open with the table, the id column and the columns. It only answers when it can give exactly the rows and values the SELECT would give; otherwise it returns nothing and the SELECT path runs as before. Values it cannot decode are probably marked with the new TextBatch::addUnread, so the caller reads them its own way.

The test needs a layer of 3000 rows, with every eleventh name null. It adds an index on name, then checks that the reader's (id, text) pairs equal QGIS's. It runs once under DELETE and once under WAL. The journal mode is set after the layer opens, because opening it turns a write-ahead log back into a journal. A page walk that ignores the WAL would read stale pages.